A repeat block on the page has to redraw every pass correctly even after rows are inserted above it. The block's rows should be found at their new places, so that moving an object inside the block still gives the same image as a full redraw.

The RegionRedraw test that moves an object into and out of a repeat block already compares `e.page.image` with `Reference(e)` after each edit and again at each undo step. Every edit in it happens with the block's rows where they started. Nothing checks what happens when rows come in above the block and its rows shift down. If the region redraw keeps the block's rows by their old places, a later move inside the block would repaint the wrong rows. I still need to look at how the redraw locates the block to confirm this.

I extend the existing test rather than write a new one, so the insert builds on the same page state. I call `startInsertMode(1)`, add a box above the block, and then commit a new Y-independent X1 value on the moved object. Because the new box sits before it in the list, that object is now at index `moving + 1`. The image must still match the reference after that edit. The undo loop that follows also walks back through the insert, so each of those steps gets checked too.